When a grid run makes an equalised colour table, the table is built by reading the grid file back from its final name after it has been put in place. If anything else puts a file at that name in the meantime, such as another run working in the same folder or a user saving a grid, the table describes that other grid and not the one the run made. The result is a mismatched grid and table with no warning. The equalised table should always describe the grid the run itself produced, whatever ends up at the grid's name later.

Today `make_table` handles `TableKind::Equalised` by calling `equalised_table(job.grid_name, ...)`. It runs only after `minc_make_grid` has returned and the grid sits at its final name. Between the grid being committed and the histogram being read there is a window. Whatever is at `job.grid_name` in that window is what gets equalised. The cause is simply that the table is taken from the name rather than from the bytes the run wrote.

The output layer already has the hook I need. An output is written to a temporary and committed, and a commit can run a finishing step over the temporary before it is moved into place (`plat::FinishStep`). So in `make_grid_and_table` I build a finishing step when the job wants an equalised table. The step runs `equalised_table` on the temporary and stores the table, status and ierr in an optional record. I pass it along with the request so MINC runs it at commit. `make_table` then takes that record instead of reading the file. The step should always return true: a failed histogram must not cost the grid, which is kept and only the table is reported missing. If the step never ran, the record is empty and `make_table` adds its own message saying the grid was not read before it was put in place. The two existing messages, for a header not read and a histogram that failed, keep their wording but take ierr from the record.

Re-reading the grid after commit and comparing it with what was written would only narrow the window. Computing the table from the temporary closes it, because nothing else can reach the temporary.

The `MINC` entry point needs the finishing step as a new last argument. Every caller must pass it, including the existing gridder seam in `GridderStatusDecidesGridAndTable`, which should forward `r.finish`. Other callers of MINC probably need the same look.

The test should replace the gridder with one that runs the real MINC with the finish step, copies the grid it made to "made.grd", and then renames a different grid over `r.grid`. That different grid comes from the same points gridded with `IGLOG = 2` and written to "other.grd". After `make_grid` succeeds, I compare the bytes of the table file with `hst_bytes` of the equalised table of "made.grd". I first assert that the tables of "made.grd" and of whatever now sits at the grid's name differ, so the check cannot pass by accident. This needs `<cstdio>` for `std::rename` and the colour table header for `ColourTable` and `hst_bytes`.